When the command-line tool talks to a relay over Modbus, there is no way to see what actually goes over the wire or how well the link is doing. When an upload fails or is slow, all I get is the end result. I want a `--traffic` option that writes every request and reply as one timestamped line, to a file or to stderr with `-`. Time-outs and retries should show in that log. I also want a `--stats` summary that can be printed as JSON. A device password must never show up in the log.

These program-level tests run the real CLI against the device simulator. The `Simulator` helper only reads the `PORT` line from the child and keeps the port name. It has no way to get at anything else the simulator writes. To prove that the traffic log is faithful, I need a second witness, and the simulator's `--verbose` output is that witness. So the helper gets `StopAndTakeLog()`. It sends SIGTERM, finishes the child with a 5000 ms limit, and returns its captured stderr. I must stop the simulator first, because otherwise its stderr is not complete.

The first test, `TrafficLogShowsEveryFrameTheSimulatorSaw`, pins down the heart of the feature. Every request the simulator received (its "<-" lines) must equal the TX lines of the log. Every reply it sent ("->") must equal the RX lines, in the same order. The log lines carry the full frame, and the simulator probably prints only the data unit. So I drop the trailing six characters, the two CRC bytes with their spaces, before comparing.

The bytes field runs from after the direction up to the first double space, where the meaning column starts. I also check the form of every log line with a regex: a UTC timestamp to the microsecond, then TX, RX or "--", then an optional hex byte run, two spaces, and text. Stderr may carry other output too, so I only match lines that look like they start with a date. That means lines longer than 27 characters with a dash at index 4. Finally, "read 3004 (1 register)" must appear, so the meaning column is decoded and not just hex.

The second test uses `--drop-every 3` on the simulator, so retries must happen. It reads the last stdout line as the `--stats --json` object. It counts "time-out after" lines with the "--" direction, "retry, attempt" lines, TX lines and RX lines in the log file. Each count must equal the matching statistic. This ties the statistics to the same record the log is built from. Two separate counters could drift apart, and this comparison would catch it. I assert that at least one time-out happened, so the test cannot pass vacuously. I also check that the remaining keys exist and that the mean response time is positive.

The third test covers the password. The simulator is a locked RB16KT5_2 with a password, so the log should show exception 20, "device locked". The password write should appear masked as "** **". To be sure the masking is real, I compute the packed words with `devsim::PackPassword` and format them the way the log formats bytes, using `platform::FormatC`. Neither the full byte sequence nor its first two words may appear anywhere in the log. Checking a prefix as well catches a mask that only hides part of the payload.

This needs `<regex>` plus the text and simulator headers. The small helpers `Lines`, `TrafficUnits`, `SimulatorUnits` and `CountLines` go in an anonymous namespace. Elsewhere, the interface has to tap the link and note requests, replies and retries. The CLI needs a writer that flushes each line and a JSON form of the statistics. The GUI gets its own traffic window. That window's wiring still needs a look of its own.